Configuration error messages cannot say which object of the file a problem lies in, such as "mqtt" or "gateway". They only give the file, link and meter. The set of known member names also has to be passed as a fixed literal list. Messages should name the object so a user can find the bad value. The accepted members should also be able to come from data that is built at run time.

Today Place::prefix() builds a message prefix from the file, then "link X", then "meter Y". A value that sits in a top-level object like "mqtt" or "gateway" gets no mention of that object, so a message only names the file. I plan to add an object string to Place and have prefix() append the quoted object, followed by ": ", after the meter part. When object is empty the prefix comes out exactly as it does now. Place also gets a constructor that takes the file plus optional link, meter and object, so callers can build one inline.

The other need is in only_members. It takes std::initializer_list<const char*>, and that only fits a brace list written at the call site. The meter and retention readers are probably moving to field tables, so the known names need to come from a runtime collection. I'm switching the parameter to const std::vector<std::string>&. Literal brace lists at existing call sites should still convert to the vector. The comparison and the "known:" list text should come out the same, and a test should pin that text and check that an object prefix appears when set.